The step test is identified by test type mode 6. That value is written separately in several places: a private constant in the step-test automation, another private constant in the device link, and bare literals in the run control. If the number ever changes, or a new check is added, these copies can drift apart and quietly disable parts of the step test. There should be one shared definition that every check uses.

At present StepTest keeps its own anonymous-namespace constant kStepTestMode set to 6. It uses it in active(), in ProcessStepTest() and in EndStepTest(). DeviceLink has a second identical private constant for stepTestHoldsRows(). RunControl compares cfg.test_type_mode against a plain 6 in StartOfTest() and in fillResults(). The step test only works when all of these agree: starting it, holding rows, repeating the last row, writing the final rows and choosing the measured ratio. Nothing makes them agree except habit.

I'll put a single inline constexpr i32 kStepTestMode = 6 next to the settings defaults, since test_type_mode lives in the settings. Every site then refers to kv::common::kStepTestMode, and the two local copies go away. An enum for all test modes would be tidier, but only this one mode has a name today, so that can wait. The new constant is i32, which is the same type as the int it replaces, so the comparisons behave the same. Reformatting the longer conditions doesn't change their logic. No behaviour should change. A test should check that mode 6 still starts, runs and ends the step test, that it uses the measured ratio, and that other modes do none of this. I should also search for any remaining bare 6 compared against test_type_mode.